In multi-user mode, when a session closes a table while its transaction still holds a lock on it (ltXIRW after emptying or adding an index), the table's lock objects are discarded at close. The commit or rollback then has nothing to release or convert the lock through. Locks must survive the close until the transaction ends, so that other writers stay blocked until then.

Right now FreeManagers resets locks_ and table_locks_file_ unconditionally whenever the table closes. A session that empties the table or adds an index inside a transaction keeps ltXIRW past the close. At commit or rollback that lock has to be released or converted to ltRW through this table's lock file, and that file is already gone. So FreeManagers needs to know whether any session still holds a lock on this table. I want to check that by scanning the database lock manager's SessionLocks for every session, looking for an item whose locks_file_page_no matches the start page of the lock file. When a lock is still held I keep locks_ and the file, and I free everything else as before.

The destructor must still drop everything, so I make the parameter default to keeping held locks and have the destructor pass false. That means MakeManagers cannot recreate locks_ when it survived. LoadFromFile should reuse the existing lock file only if its start page matches the listed one. CreateTable has to reset locks_ before it builds a fresh lock file. A test should check that ltXIRW is held after EmptyTable inside a transaction, that another session cannot take ltRW, and that after commit ltXIRW is gone and ltRW can be taken.